Audio CDs in real system drives can't be played yet; only disc images are supported. Users want a physical drive to appear as a drive like an image does, with reads that recover from scratches. A drive path with no hardware behind it must behave as an empty drive.

Today `openImage` always opens discs with `Disc::Reading::Direct`, and `VirtualDrive` is the only kind of drive the tests exercise. A system drive needs error-correcting reads, so `openImage` should take the reading mode as a parameter rather than hard-coding it. The track-source tests then run against cue images with both `Direct` and `ErrorCorrecting`, which checks the error-correcting reader on data whose expected samples are known. That also covers exact reads for chunk sizes 1, 587, 4096 and 100000, seeking, and a removed disc ending the stream with -1.

The new `PhysicalDrive` takes a device path. The awkward case is a path with no device behind it, because tests can't rely on real hardware. That case should behave as an empty drive: `description()` returns the path, `trayOpen()` is false, `disc()` is empty, `setTray(true)` fails, and `release()` does not crash. The test uses a made-up device path to pin this down.